The RLE4 decoding tests do not cover a run that is longer than the image width and ends in the row's padding. Nothing checks that this extra pixel stays out of the next row. This matters when the next row begins with a delta, because any pixel that spilled over would be visible there. The test should cover both strict and clipping modes.

The existing RLE4 case in RunLengthRunsAndEscapesPlacePixels checks plain runs and escapes within the width. It never lets a run go past the last column. I want a 3 × 2 grid for this. It starts with a run of four alternating pixels, 1 and 2, which puts one pixel into the padding. An end-of-line follows. Then a delta of two columns to the right and zero rows down, then a single pixel 5, then end-of-bitmap. If the decoder wrapped the overflow pixel into row 1, column 0 would show a 2 instead of staying unwritten. Row 1 should therefore read "..5", and row 0 should read "121".

I run the same bytes under both DibRunCheck::Strict and DibRunCheck::Clip. In each mode the result must end with EndOfBitmap. That shows strict mode does not stop on a run that reaches into padding, and clip mode does not do anything different with it. Whether the decoder already behaves this way still needs a look when the test runs.